When Tarvex runs as a service, everything it writes lands in the program's own folder: tarvexv8.ini, Tarvex.cfg and the TLS files, the Cache, ImpExp, Web and PrintLayouts data, and the logs. System layouts expect settings, state and logs each in their own place, and the install folder is often not writable. Operators should be able to choose each of the three folders at start, either by command-line switch (-settingsdir:, -statedir:, -logsdir:) or by environment variable (TARVEX_SETTINGS_DIR, TARVEX_STATE_DIR, TARVEX_LOGS_DIR). A switch takes precedence over its variable, and any folder left unset keeps today's default.

Right now BuildAppFolders derives PluginsDir and the data folders from ExeDir. CacheDir, ImpExpDir, WebDir and LayoutsDir are all ExeDir plus a subfolder. The logger turns the "logs/" default into ExeDir() + "logs/", and TConfigFolders::FromAppFolders hands ExeDir() to the configuration as the settings location. Nothing is wrong with that for a desktop install, but it hard-wires one folder for everything. I'll add three fields, SettingsDir, StateDir and LogsDir, to TAppFolders and pass a small choices struct into BuildAppFolders as a defaulted last parameter. That keeps existing callers and tests compiling. It also keeps the command line out of the builder, so tests can pass choices directly without touching the real command line. An empty choice falls back to ExeDir, or to ExeDir + "logs/" for logs. A chosen value goes through WithSlash, so a missing trailing slash is fine. The four data folders follow StateDir. PluginsDir stays ExeDir, since plugins belong with the program.

The choices are read at start. A switch is read via GetSwitchValue with "-/" as the switch characters, so probably both -x: and -x= forms work. An empty value falls through to the environment, and an empty variable counts as unset. Folders() passes these in. The logger, the config folders and CurrentAppFolders must switch to the new accessors, and LogDirectories should print SettingsDir and LogsDir. Tests should pin down the defaults, slash handling, Cache being created under the chosen state folder and not the exe folder, and the switch winning over the variable.